The delivery-note selection dialog builds its own display row for each document and fills its document-type filter combo by hand. Other document-selection dialogs probably do the same work in their own copies. This duplication makes the formatting drift between dialogs and leaves typos such as "Titti i documenti" in place. Row formatting and the filter list should come from a single shared implementation.

Right now `Selezione_Bolla::riga_documento` formats each record on its own. It takes type description, recipient name, date, number and invoice total, pads them with `colonna` to widths 20, 30, 12, 10 and 15, and joins the first four with two spaces. It puts " € " before the total and leaves it blank when null, then uppercases the whole line. `carica_tipologie_fattura` clears `Combo7`, adds a "Titti i documenti" entry with data 1000, then adds one entry per row of the outgoing-document-types query. I suspect near-identical copies of both routines live in sibling dialogs. That duplication is the real problem: a fix in one place does not reach the others, and the misspelling is an example.

I plan to call a free `::riga_documento` that takes the record, the column separator, the text before the amount, and a flag. I'll use the global-scope qualifier so it doesn't resolve to the member of the same name. I'll pass "  " and " " plus `false`. The current code puts " € " before the total, so I still need to check whether the shared helper adds the currency symbol itself. I also need to confirm what `false` controls and that uppercasing and null totals behave as before. The combo filling becomes `carica_filtro_tipologie(Combo7, query)` with the same SQL. I should check that the "all" sentinel 1000 stays, because filtering probably depends on it. A test should compare a formatted row, including a null total, and the combo contents against what the dialog produces now.